The comments folder can hold a user's own .rtf notes next to the case comment files the program writes. Today any .rtf there is taken as a case comment: it can count as a lost case table, or be swept aside as an unclaimed comment. Only files named the way the program names comment files should be treated as comments, so that a user's own notes are left alone.

Right now FolderHasFile takes an fnmatch pattern and a case flag, and caseTableLost passes "*.rtf" with ignoreCase set. Any regular .rtf file therefore makes the folder look like it holds comments, including a user's own notes. FindUnnamedComments lists "*.rtf" the same way and will gather stray user files. A glob cannot express the stem rule, which is a name, an underscore, a moment, and an optional numeric suffix. So I am changing FolderHasFile to take a std::function predicate and passing IsCommentFileName, which probably builds on the same stem split that CaseFromCommentStem now uses through SplitCommentStem. FindUnnamedComments adds the same name check on top of its listing. I need to look for any other FolderHasFile callers and update them.

Several places check "FileExists(path) || IsSymbolicLink(path)" to ask whether anything is at a name, and that misses an empty folder sitting there. I am adding PathExists, which uses lstat. It counts files, folders and dangling links, and it does not follow links. Tests should cover a folder with only non-comment .rtf files, which must not count, and a stem with a _N suffix. They should also check that a directory or a broken link at a candidate name makes FreeName and claimCommentName move on to the next name.